Text drawing is too slow. Every glyph pixel that is not fully transparent or fully opaque costs three integer divisions. Every character of a string goes through the general UTF-8 decoder, even plain ASCII, and each glyph lookup takes the font's lock. Long lists and text-heavy windows therefore repaint sluggishly. I want text drawing and width measurement to be clearly faster for ordinary, mostly-Latin text on plain backgrounds, with pixel output unchanged. Each channel must still be rounded as (ink·a + dst·(255−a) + 127) / 255. Non-ASCII text and text over non-uniform backgrounds must still draw correctly.

Today `Painter::blend_glyph` clips the glyph box to `m_clip`. For every covered pixel it skips coverage 0 and writes the solid ink for coverage 255. Otherwise it unpacks the ink and destination into red, green and blue, computes `(ink*a + d*(255-a) + 127) / 255` per channel, and repacks with `rgb`. That is three divisions per edge pixel, plus recomputing the `cov[x - gx]` and `dst[x]` offsets inside the loop. `draw_text_run` calls `decode_char` for every character, and `font.glyph` locks a mutex on every call. The font side gets a lock-free array for U+0000–U+00FF. Here I add an ASCII shortcut: a byte below 0x80 becomes the character directly and advances `pos` by one, and anything else still goes through `decode_char`. `text_width` needs the same shortcut so measuring and drawing stay consistent.

For the blend itself I keep the exact formula and compute it faster. Red and blue sit in the two 16-bit halves of one 32-bit word, and alpha and green in another. Each channel's sum is at most 255·255+127, so the halves cannot carry into each other. In that range `(y + 1 + (y >> 8)) >> 8` equals `y / 255`, which removes the divisions. I mask green out of the second word and drop alpha, then OR in 0xFF000000. The old `rgb` probably produced opaque alpha too, but I still need to check that. Coverage 0 returns the destination untouched and 255 returns the opaque ink, as before.

The bigger win comes from seeing that text almost always lands on a single background colour. For a fixed ink and ground, the result depends only on coverage, so a 256-entry table turns the common pixel into one load. I keep a few such tables per thread: four, with round-robin replacement. Normal and selected list rows alternate between two ink/ground pairs, and a single cached table would thrash between them. They are `thread_local` because painting happens on the window's own thread, and that avoids any locking. I considered caching a table on the `Painter`, but painters are probably short-lived, and that would refill the tables every paint.

Choosing the ground is the delicate part. When the current table's ink differs from `c`, I keep its ground and look up or fill a table for the new ink. A cold start seeds the ground from the target pixel at the clipped box's top-left. That read is why I need an early return for an empty clipped rect. A pixel whose destination is not the ground gets blended directly. If the same non-ground colour keeps recurring, I switch tables once it has been seen eight times in a row within this glyph. Scattered colours, such as a neighbour's ink or a gradient, therefore never force a refill. A destination already equal to the solid ink is skipped: blending ink over itself gives the ink again, and alpha is already 0xFF.

A wrong ground never causes wrong output. The table is used only when `d == ground` exactly, and every other pixel takes the direct blend, so the cache affects speed only. Switching mid-glyph is fine for the same reason. I also hoist the coverage and destination pointers to the clipped left edge, so the inner loop indexes by `i`.

Tests should check `blend_pixel` against the reference formula for every coverage value and a broad sweep of channel values, covering both halves of each word. They should also compare whole-string rendering against a reference. That means drawing on a plain ground, on alternating grounds across more than four pairs to exercise eviction, over a gradient, and with glyphs clipped at every edge including fully clipped ones. Text containing multi-byte UTF-8 characters must still draw, and `text_width` must return the same widths as before.